Only key chords that the program binds itself ever reach the session. Any other key goes straight to Qt, so the session cannot answer keys it has no rule for, or pass them on in its own way. Instead, every key should go to the session first. The exceptions are chords marked as native, such as Space on a focused button, which Qt must keep. Separately, closing the form while a number menu or a message is still open must not crash. The menu or message closes as it is destroyed, and by then the session no longer exists.

Right now `sessionKey` gives up whenever `takesKey` says no. `takesKey` looks the chord up with `FindKeyBinding`, so the session only hears chords that have a binding of the program's own. That filter is right for ShortcutOverride, where we want to claim only our own chords so that a button's mnemonic cannot fire first. It is wrong for the key press itself, because the session never learns about unbound keys. I will leave `takesKey` as the ShortcutOverride gate and have `sessionKey` do its own check. It drops empty chords, and it stands aside only when a binding exists and is `Native`. Everything else goes to `Session_.key`, and the existing rule still applies: if the outcome is not `Handled`, the key falls back to Qt. Tab and unbound keys therefore still behave as before unless the session takes them. I compute `focusedName()` once and reuse it for both the lookup and the call. I will rewrite the comment above `takesKey` to describe this split.

The destructor has a related problem. The form will own a number menu and a message widget, so it needs `tnumbermenu.h`, and the `NumberMenu_` and `Message_` members probably go in the header. If one of them is still open when the form is torn down, deleting it closes it. Its close signal would then reach the form's slots, which call into a session that is already gone. I will disconnect both from `this` in the destructor, guarding against null, the same way `FocusTracking_` is already disconnected. I also move the `key_chord.h` include into the sorted block.

Tests should pin down four things. An unbound key reaches the session and, if not handled, still reaches Qt. A `Native` chord never reaches the session. A program chord still takes its ShortcutOverride ahead of a mnemonic. Destroying the form while the menu or the message is open does not touch the session.